The Options dialog's tabs and OK/Cancel row are hand-assembled, and the window is frozen at whatever size it measured once at construction. With larger or different fonts, the content can end up cramped or clipped. The dialog should look like a standard tabbed dialog, with platform-conventional buttons, and always size itself to fit its content.

Today the constructor creates a bare QTabBar with drawBase off, a separate QStackedWidget with a StyledPanel frame, and a custom margins-and-spacing layout. The buttons come from the makeOkCancel helper in a hand-built QHBoxLayout. The dialog then calls adjustSize and setFixedSize(size()), so its size is captured once and never recomputed. I'll replace the bar/stack pair with a QTabWidget held in a private tabs_ member. The public tabStrip pointer stays and becomes tabs_->tabBar(), keeping its object name. The public pages member goes, so the header drops it and its forward declaration. I also need to check whether anything else still uses pages. buildGeneralPage and buildQuickPage probably add to pages today and must add tabs to tabs_ instead.

For the buttons I'll use QDialogButtonBox. This gives platform ordering, at the cost of no longer using the ok_cancel helper. I'll keep cmdOK and cmdCancel with their object names and the "OkCancel" translation context, so tests and existing translations still apply. OK stays wired to acceptIfValid and rejected goes to reject. Sizing moves to QLayout::SetFixedSize. The switchTab connection moves to QTabWidget::currentChanged. A test should check that tab switching updates currentTab_ and that the found buttons keep their names.